The source and test files no longer match the project's clang-format style. Includes are grouped in the wrong order, and some wrapped statements and initializer lists differ from what the formatter produces. Any later edit to these files then carries unrelated whitespace churn. I want the files reformatted to match the configured style, with no change in behaviour, so that a format check passes cleanly.

In this catalogue test, the gtest include sits after the standard headers instead of straight after the file's own header. Two assertions are wrapped even though they fit within the column limit the formatter uses here: the sim-kind check in SimulatorSideStaysInRange and the int-default check in DefaultsMatchTheirRowType. The other changed files show the same drift. Some long lines are joined and others broken: in the siminterface code, the McpAltitudeAdjust return and AdfDown get broken, while the AdfStep log call gets joined. The aligned constant comment and the ArtPack initializer tables also change. So these files were probably last edited with a different setting or by hand. I am running the formatter rather than fixing lines by hand. That keeps the result matching the config exactly, and a hand fix would risk missing a spot.

The work is only whitespace and include order. Token order within every statement stays the same. Moving gtest before the standard headers is safe because it is self-contained. No new test is needed, since the existing tests should still pass unchanged. A format check over the tree is what should confirm this.